The employee name index only works on SQLite. Where the store runs on a PostgreSQL server instead of a file, building the index, keeping it in step with the employee table, checking whether it exists and emptying it all use SQLite-only statements, so they fail there. Name searches should work on the server as they do on a file: the index is built once, kept current by the database itself on every insert, update and delete, reports build progress the same way, and holds exactly the same grams for the same names whichever engine holds them.

Today every statement here assumes SQLite. indexPresent looks the table up in sqlite_master. The triggers are SQLite CREATE TRIGGER bodies that run inline statements and key the grams on rowid. ensure builds the index part by part through a temp scratch table inside a SAVEPOINT. deleteAllEmployees drops the delete trigger by name alone. PostgreSQL has no sqlite_master and no rowid. Its triggers must call a function, and DROP TRIGGER there needs the table named with ON. So each of these has to branch on db.engine(), and the tests, which already skip SQLite-only checks when running on a server, should then cover name search there too.

The grams have to be identical on both engines, or a search phrased one way finds nothing indexed the other way. A gram is the character's code point shifted left 21 bits, plus the next character's code point plus one, or plus 0 at the end of the name. On the server I can write this with ascii(substr(name, i, 1)), which in a UTF-8 database gives the code point, and walk positions with generate_series(1, length(name)). length counts characters there, not bytes, which matches. I cast to bigint before the shift so that nothing overflows. A one-character name then yields one gram ending in 0. An empty or NULL name yields no positions and so no grams, which is what the SQLite side should give too. I still need to confirm that for NULL against positionsSql.

For keeping the index in step, I am using a single plpgsql function that branches on TG_OP, fired by three AFTER row triggers. One function keeps the gram logic in one place. On anything but INSERT it removes the old name's grams for OLD's key. On anything but DELETE it inserts the new name's distinct grams for NEW's key, with ON CONFLICT DO NOTHING, which relies on the gram table's unique key over (gram, emp). That needs a look in its createStatement for PostgreSQL. The function returns NULL, as an AFTER trigger may. The update trigger fires only when the name is DISTINCT FROM the old one, so NULLs compare properly, or when the key changes, just as the SQLite update trigger checks rowid. The triggers keep the same _insert, _delete and _update names. That matters because deleteAllEmployees finds the one to re-create by matching " TRIGGER <name>_delete ".

For the build on the server, I am not copying the scratch-table scheme. A single INSERT … SELECT DISTINCT … ORDER BY 1, 2 over employees and their positions writes the table in its own order, and the temp. schema and the plain SAVEPOINT outside a transaction would not carry over anyway. I wrap creation, fill and triggers in db.transaction. Nothing the caller holds depends on whether this joins an outer transaction or opens its own, so either is fine. transaction is not const, hence the const_cast. To keep the progress contract, I count pendingSteps before the build and call stepDone that many times afterwards. A progress bar then still reaches its end, just all at once.

Table existence becomes a scan of dialect::tableNamesQuery, compared case-insensitively, because the server folds unquoted names to lower case. The change log's upgrade gets the same treatment. createStatement now takes the engine on both paths. For SQLite, the fill statement keeps rowid and the existing gramSql and positionsSql, so nothing changes there.

Tests should pin down several things. Searching by name returns the same employees on both engines, including non-ASCII names and single-character names. After inserting, renaming, renumbering the key and deleting an employee, the index holds exactly the grams of the current names. ensure on a server reports as many steps as pendingSteps and does nothing the second time. deleteAllEmployees leaves both tables empty and the delete trigger working afterwards.